The program lets me read one port of the digital I/O module at a time, by hand or on the auto-update timer. I cannot see all 64 channels together, or see how they change over time. I want a channel monitor window, opened from the menu, that keeps sampling the module in the background and shows the channel states live. Choosing the menu item again should bring the open window to the front instead of opening a second one. The window must close when the main frame goes. Sampling must never mix into reset, self-test or a panel reading and corrupt it.

Today CMainFrame::OnCommand sends the menu IDs to handlers such as OnReset, OnSelfTest and OnAppAbout, and it has nothing for ID_CHANNEL_MONITOR. Every instrument call now runs on the GUI thread. OnReset calls m_pInstrument->Reset() inside a try. On CUserException it calls ReportInstrumentStatus with GetLastStatus(). OnSelfTest does the same around SelfTest, and it ends the wait cursor before it reports.

The new monitor samples from a worker thread, so two threads will reach the same CInstrument. A reset or self-test that a sampler read interrupts could leave the module, or the instrument's last-status and error texts, in a mixed state. The instrument offers a recursive mutex through Guard(), so I hold it around each of these operations. That also means ReportInstrumentStatus must not run inside the lock. It shows modal boxes and takes the guard itself for the short reads of the error text. Holding the lock across a message box would stall the sampler for as long as the box stays open. So I record that the call threw, copy GetLastStatus() while I still hold the guard, leave the scope, and only then report the copied status. Reading GetLastStatus() after the lock is released could pick up a status that the sampler wrote in the meantime. CPanelReadings follows the same pattern. There I also keep the three registers of one reading under a single lock, so the sampler cannot read between them.

OnChannelMonitor creates the CMonitorWindow once. It passes in the instrument and the VISA library names, with the frame as parent. It sets WA_DeleteOnClose and starts sampling. On every call it then shows, raises and activates the window. I hold m_pMonitor as a QPointer. When the user closes the window it deletes itself, the pointer clears, and the next menu choice builds a fresh window instead of touching a dangling one. I could keep one hidden window alive for good, but then a closed monitor would keep sampling for no reason.

In DestroyWindow the monitor has to go early, before the instrument that the frame owns goes away. Its sampler reads that instrument, and destruction probably stops and joins the thread. So I delete m_pMonitor right after killing the tick timer and clearing the tick handler. Deleting through a null QPointer does nothing, so the case where the monitor was never opened, or was already closed, is fine. Parent ownership alone would delete it too late.

The header needs the include, the QPointer member, the declaration of OnChannelMonitor, and a Monitor() accessor for tests. The tests should check these things. The menu command opens a window, and a second command reuses the same window. Closing the window clears the pointer. Destroying the frame removes the monitor. Against a simulated module, the lamps show the port values bit by bit. Reset and self-test still report failures correctly while sampling runs.